The fast sun-shadow pass is slower than it should be on a 1024 × 512 map, and its night blend is the obvious target. Any speed-up must still produce exactly the same bytes as the per-pixel reference pass. The current tests use ordinary pictures, which don't reach every possible night/composed byte pair, so a subtle rounding difference could slip through unnoticed.

Today the fast pass does its night blend through a 65,536-entry table filled by NightChannel, so it matches the reference by construction. I want to drop the table and compute each byte as (4n + d) / 5 in integers over whole runs. That form is what (1.6n + 0.4d) / 2 means, and the compiler can vectorise it, which a table gather doesn't allow. The risk is the double arithmetic: it might truncate one lower than the exact integer quotient for some pair. So I need a test that makes the fast pass and ApplySunShadowPerPixel blend every pair and compares the outputs.

For the test I'll fill the composed bytes with k & 0xff and the night bytes with (k >> 8) & 0xff, where k is the running byte index. That walks through every pair every 65,536 bytes. I'll pick an instant, 21 December at 09:20 UTC, that puts a large night region on the map, and compare both passes with SamePixels. Twilight pixels in the band get compared along the way too. I should still confirm that the night region really covers each pair, not just most of them.